Today the viewer moves only with the four arrow keys. Left and Right turn, Up and Down step forward and back, and everything goes at one fixed speed. There is no strafing, no running and no mouse look, so getting around a large map is slow and awkward next to how people expect to move through a level.

I want strafe keys, and Alt held with Left/Right to strafe instead of turning. Shift should run at double speed. Horizontal mouse motion should turn the view. All of this should work the same in the SDL window and the web page.

The window titles and the page's status line should also name the current map and the file it comes from.

Right now moveViewer polls the four ArrowKey values. If none is down it returns false. Otherwise it polls each key again, adds or subtracts turnStep from playerAngle for Left/Right, then steps along the new facing by moveStep. The step's components come from shifting the 16.16 cosine and sine products right, which rounds toward minus infinity, and stepping back negates the rounded forward step. The poll only knows the arrows, so the shells have no way to say they hold a strafe key, Shift or Alt. Mouse motion has no path into a tick at all.

I'll widen the enum into MoveKey, adding strafeLeft, strafeRight, run and alt. Keeping a single poll callback means each shell still just maps its own keys onto these values. Mouse motion is different: it is an accumulated quantity, not a held state. So I'll pass it as an extra int32_t argument to moveViewer and tick, defaulting to 0 so existing callers keep compiling. The early return must now also look at the motion. Run and Alt on their own must not count as movement, because nothing would change. The turn is worked out in int32_t and truncated to uint16_t once at the end, which keeps the wraparound the same as before. The mouse turn is -16 units per pixel, clamped to 8192 either way, so one jerk of the mouse cannot spin the view wildly. Clamping the pixels before multiplying also avoids overflow on very large motion. I'll factor the step arithmetic into a helper so forward and sideways steps round the same way. Run multiplies both turn and step by 2, but it does not scale the mouse turn.

Other pieces have to move too. The SDL shell needs mouse capture on click and release on Escape. Its presenter moves out into its own file. The wasm shell's bindings switch to MoveKey and gain a mouse motion accumulator. Both shells want a shared title string, which is why viewerTitle belongs here. It uses an em dash in UTF-8, and the file name is taken after the last / or \.

Tests should pin down several things:
- no keys and zero motion returns false and leaves the state untouched
- Alt with Left strafes rather than turns
- run doubles both turn and step
- mouse motion turns by -16 per pixel and clamps at ±8192
- Alt and run alone return false
- viewerTitle gives "Brindle" with no map, and the file name stripped of folders for both separators